When a message box is answered with a key such as Enter or Back, that key's repeats and release still reach the window underneath once the box closes. The window can then act on it, for example by closing a page. Headless tests also cannot answer a box by pressing a key while it is up. A key that answers a box should belong to the box alone.

Today the phone box's modal loop reads WM_KEYDOWN, sets its answer and returns. The repeats and the WM_KEYUP of that press are still in the queue or still to come, and the owner window takes them as its own key. The headless backend only looks at scripted answers, an end request and the idle hook, so keys pressed while the box is up are never read. I'll have the box claim the press through the input code. The shared user internals header then needs two declarations. IsClaimedKeyMessage lets TakeMessage drop the claimed repeats and the release. TakeInputThrough lets the headless box take the first key that answers it, in order, together with all input queued before that key, the way a real loop reading input would. Other messages stay in the queue.

I'm choosing a per-key claim over draining the queue when the box closes because the release may arrive later. One edge case: a fresh press of a key whose release went missing must end the claim and be delivered as usual. A repeat, meaning lParam bit 30 is set, is not an answer. Tests should check that a box answered with Enter doesn't close the page below it, and that earlier queued input goes to the box.